When a formula points at a sheet the cases do not include, evaluation quietly returns #REF! and nothing marks the case as depending on input that is missing. Such results should be flagged as coming from uncovered input, so a reference to a missing sheet is not mistaken for a real formula error.

CaseBook::cell lowercases the sheet name and checks it against sheetNames_. If the sheet is explicitly named and not in that list, it returns ErrorCode::Ref straight away and leaves the current case untouched. The case already has an uncoveredInput field, but this path never sets it. A missing sheet is a gap in what the cases cover, not a true formula error. Anything that reads uncoveredInput to decide whether to trust or report a result will therefore miss this case. I'll set current_->uncoveredInput = true just before returning Ref.

I'll still return Ref rather than an empty Value. Keeping the error means the evaluated result does not change; only the flag is new. The flag applies only when ref.sheet is non-empty. An unqualified reference resolves to the current sheet and follows the normal lookup, and a missing cell on a known sheet still gives an empty Value without the flag. That part is deliberately left alone here and probably needs its own look.

A test should evaluate a formula that names an unknown sheet. It should check two things: the result is still #REF!, and the case is marked uncovered. A second test should use a known sheet, and by its lowercased name, and check that no flag is set.